When tessel hands a file's bytes to the module through a temporary copy, for example what the console made of the file, a killed run can leave that copy on disk. Failure messages about making or writing it also wrongly mention a CSV file's rows. Both should be fixed.

Today `actOnBytes` makes a `ScratchFile`, writes the bytes into it with `writeAll`, and calls `object.act` on `scratch.path`. It then uses `named` to swap that path for the user's path in the module's outcome text. `platform::ReadableCopy` already does this job for the CSV rows. Where `/proc` exists, it unlinks the name before writing any byte; elsewhere it keeps a temporary file and removes it with the copy. I will reuse it in `actOnBytes` rather than harden `ScratchFile`, pass `copy.path()` to both `act` and `named`, and widen the header comment to cover this use. Its error texts speak of "the CSV file's rows", so they become "a temporary copy for the module to read" in every branch, including the `strerror` one.

One edge case is that on Linux `copy.path()` is a `/proc/self/fd/N` name. `named` must still replace it, or module messages would leak that name. In the JSON label test, the script's first line becomes "Set array dimension to 2". That is probably the spelling the script language expects, which I still need to check. The test should go on pinning that labels at columns 2 and 900 come back byte for byte when `convert` runs under the 262144 cap.